The GPU and plugin test suites each keep their own helpers for the same chores. Each builds a simulated board with illumination zones in its own way: one through a local zone-board function, another through a local zone struct, and the plugin run test through raw arrays. They also read the simulated driver's call log under different names: a fixture helper in some files, a test-run namespace helper in others. The copies already differ in small ways and will drift further. I want the tests to share one way to build a zone board and one way to read the driver's calls, with each test's behaviour unchanged.

In the detection test, ZoneBoard builds a board by calling NvSim_AddGpu with the given name as both names, 920 as the third argument, and the logo flag as 1 or 0. It then adds `zones` single-colour zones, each with mode 0 and a brightness byte of 50. LastDisplayTried and QueriesBothLightsOfEachSelectedGpu read the call log through SimCallsOf, which probably comes from the GPU sim fixture. The zone-lights test has a ZoneSpec struct, a ZonesOnlyBoard helper that also adds the display itself, and its own ZonesOf. The plugin run test builds its board from raw byte arrays and uses testrun::CountCalls and testrun::DriverCalls. These are three variants of one idea.

The fix is to move the shared pieces into common test code. The call log becomes DriverCalls, DriverCallsOf and CountDriverCalls in a common driver-log header that the GPU and plugin tests both include. ZoneSpec, along with an AddZoneBoard(name, zones, logo) helper, probably moves to the sim fixture, since the GPU tests that use it already include that header. The zone-lights test also keeps calling ZonesOf, so that probably moves too; I need to check where it ends up. Settings-file helpers lose their testrun:: prefix in the same sweep. I am choosing not to promote ZoneBoard(name, logo, count) as it stands. It only makes identical single-colour zones, while the zone-lights and plugin tests need RGB, RGBW and piecewise-linear zones with specific colours. A helper that takes a list of specs covers every case. Keeping display attachment out of the helper also matters: the eighth-slot case puts nine boards on one display through NvSim_AddDisplay, and ZonesOnlyBoard's habit of adding its own display would not fit there.

For the detection file that means including the driver-log header and switching all three SimCallsOf uses to DriverCallsOf. ZoneBoard becomes PlainZones(count), which returns `count` copies of a single-colour, manual-mode zone at {50}. The three detection cases call AddZoneBoard with it, and only the "Lit Board" case passes true for the logo.

One subtle point: the old ZoneBoard passed mode 0 to NvSim_AddZone, and PlainZones now names NV_GPU_CLIENT_ILLUM_CTRL_MODE_MANUAL. I have to confirm that constant is 0, or at least that detection ignores the mode, so the cases see the same board. I also need to confirm that AddZoneBoard registers the GPU with the same names, the same 920 and a zero last argument, as ZoneBoard did. The slot names "Zone Board" and "Lit Board" and the expected trace strings depend on this.

The zone-lights OpenBoard and the row loop now call AddDisplayOf explicitly after AddZoneBoard, because the shared helper doesn't attach a display. The plugin test's three-zone board moves over to specs, and its before-snapshot has to read the same three zones as before. Every other file that used SimCalls, SimCallsOf or testrun::CountCalls/DriverCalls has to switch over, or the old names have to be removed only after no caller is left.

No expectations change, and that is the test. The detection cases keep their slot counts, their names and traces, and the last-display index of 7 for the zone-only board. QueriesBothLightsOfEachSelectedGpu still sees exactly two queries with attributes 0 and 1, and no set calls. The zone-lights and plugin tests still compare zones byte for byte. If every suite passes without touching an expected value, the shared helpers reproduce the old boards and logs.